Opening an image whose header declares a huge size is slow and memory-hungry, even when the file is cut short and holds only a few rows. It is also silent when the pixel buffer cannot be allocated: the load just fails with no reason given. Truncated or oversized files should cost only the rows they actually contain. Rows after a failed one must still show black, never leftover memory. An allocation failure should produce the same out-of-memory message, with the size and dimensions, that the regular open path gives.

Right now LoadIxaImage allocates through NewIxaImage and then runs MemSet over the whole `stride * height` buffer before reading any row. That touches every page up front, so a file that claims an enormous picture but ends early pays for the full size. When NewIxaImage returns null, the function deletes the decoder and returns nullptr without a word. I'd rather ask the image for a zeroed buffer: Create and NewIxaImage take a `zeroed` flag, and the fresh-allocation path uses MemAllocZeroed. Pages the reader never writes then stay untouched and still read as zero. The branch that reuses an existing buffer has to MemSet it explicitly, because it has no fresh memory to rely on.

One gap remains. If ReadNextRow refuses a row, it may already have written part of it. So I clear that single row before breaking out of the loop, and everything after it stays zero from the allocation. For the error text I don't want to copy the formatting logic from the opener. I move it into a shared FormatOutOfMemoryText in the units code, and the opener and this loader both call it. Here I report only when width and height are both nonzero, so an empty image isn't called out of memory, and the message leaves out "of lines". Tests should check that a truncated file reads back black after the last good row, including a partly written refused row, and that a failed allocation reports the expected message.